The engine shell object still carries state and behaviour that belong to the game: the BGM and sound-effect records, the seen pool, the work buffers, the load-allowed flag and the routine that re-applies channel volumes after a volume setting changes. Everything the script, scenes and game state need should live in one game-side object that the engine only calls through its port. The engine should stay generic and game-specific logic should sit with the game. The engine's own tests should stop exercising volume behaviour that no longer belongs to it.

Today CGameEngine::ApplyVolumes reads the engine's options, checks whether the back buffer is playing a movie, and sets mixer channels 0, 11 and 20 from the bgm and soundEffects records that sit on the engine. The VolumeTest fixture in this shell test file builds a bare CGameEngine, installs a RecordingMixer, sets MASTER_VOL, MUSIC_VOL, VOICE_VOL, SE_VOL and MOV_VOL, fills engine.bgm and engine.soundEffects[1], then checks the "Volume" host calls for each category. It also checks that a playing movie takes over channel 0, so music changes do nothing there and category 4 drives it.

I am moving ApplyVolumes onto CGame, the game object installed into the engine. It reaches the options, back buffer and mixer through its engine_ reference. bgm and soundEffects become CGame members, next to workBuffers, seenPool and loadAllowed. After that, CGameEngine has no ApplyVolumes and no bgm, so this fixture no longer compiles against the engine. I could keep thin forwarding members on the engine, but that would keep the engine tied to game sound records, which is the dependency I want gone. So the VolumeTest fixture and both of its tests leave this file.

The behaviour they pin down still matters and should be tested on the game side. That means a game built over an engine with a recording mixer, covering the same cases: with nothing playing, master reaches only the voice channel; each category touches only its own channels; and a playing movie takes over the music channel. Other engine tests need the same cleanup, such as the construction-defaults check that reads loadAllowed and seenPool. The entry point also has to build the game into the app, probably through MakeGameApp.